The test host only hands plug-ins images laid out bottom row first with a positive row stride. Real hosts also deliver top-down rows, which a plug-in sees as a negative rowBytes from the bottom-row origin. Plug-ins that assume a positive stride can't be caught today. The host should be able to store and hand over images in either row order. Pixel reads, writes and file I/O must give the same results for both orders.

Right now ImageBuffer keeps one positive rowBytes_ and finds row y at y times rowBytes_ from the start of data_. That means row 0, the bottom row, is always first in memory. The constructor takes only a width, height and padding. withPadding copies the rows into a new padding, and resized carries the padding over through rowBytes_ minus width_ times 16. To support top-down storage I'll rename the field to stride_, an always-positive distance between rows in memory, and add a topDown_ flag. The constructor gets a topDown argument, and withPadding turns into withLayout(rowPadding, topDown). The header can keep withPadding as an inline wrapper that asks for bottom-up order. resized must pass topDown_ through so a resampled input keeps its order. Its padding is still worked out as stride_ minus width_ times 16.

I'm keeping row(y) as the logical bottom-based index, so at, set and the row-by-row memcpy in withLayout need no change. Only the memory offset flips. The header will hold that mapping and also expose origin() and a signed rowBytes(), negative for top-down. Instance.cpp's removed device-copy code used rowBytes() as a memcpy pitch. Any caller that still treats it as a byte count needs a look and should probably use stride() instead. A test should check that rowBytes is minus the stride, that the origin offset is (height−1)·stride, and that row(y) equals origin plus y·rowBytes. It should also check that pixels match the source and survive an EXR write and read.